The debug trace thresholds in the simplex optimizer are private numbers local to this file: one for a line per iteration, one for the kind of each trial, one for dumping the final vertices. Other optimizer and objective files each keep their own such numbers, and some compare with "greater than" while others use "at least". Nobody can tell from one place which DEBUG value turns on which trace. The levels should be defined in one shared place, with one comparison rule, and the simplex traces should still appear at the DEBUG values where they appear today.

Right now the simplex code declares ITERATION_TRACE_LEVEL as 1, TRIAL_TRACE_LEVEL as 2 and VERTEX_TRACE_LEVEL as 19 in its anonymous namespace. It tests each one with a strict "DEBUG >" comparison. So TRACE_ITERATION prints from DEBUG 2, the alpha/beta/gamma trial messages in AMOTRY print from DEBUG 3, and DUMP_VERTICES runs from DEBUG 20. The gradient, bounds and evaluation code use ">=", and simulated annealing mixes both. Where two files share a name like TRIAL_TRACE_LEVEL, the effective threshold is the same (3), but each file defines it separately. The real need is to stop each file inventing its own meanings for the DEBUG scale.

I can see two fixes. One keeps the local constants and just rewrites the comparisons. That leaves the table scattered, and the levels still can't be read in one place. The other gives the shared settings header named levels per trace, such as TRACE_SIMPLEX_ITERATIONS, TRACE_SIMPLEX_TRIALS and TRACE_SIMPLEX_VERTICES, all tested with ">=". I'm taking the second. Settings now come from base/settings.h and the catalog from catalog/catalog.h, so the includes have to follow.

The trap is off-by-one. Switching from ">" to ">=" keeps behaviour only if each shared constant is one above the old local value: 2 for iterations, 3 for trials and 20 for vertices. I need to check the values in the settings header against that rather than assume it. The same care applies to the other optimizer files, the gradient, bounds and evaluation traces, and the RFUNC fast path, which tests DEBUG against a node-trace level. The fast path is probably still meant to bypass dispatch whenever nodes aren't being traced.

A test should run the simplex at DEBUG values just below and exactly at each threshold. It should check that iteration lines, trial-kind messages and the vertex dump switch on exactly at their level and not one step early. It should also check that the optimizer's result does not change with DEBUG.